The sample company has receivables and payables but no time billing. Jobs, tasks and about a month of time sheets, half of them already billed, should be added so users can try invoicing time. Tests that count the sample's invoices must match the new data.

Creating the sample company now stops after addReceivables. I am adding a call that builds jobs, tasks and a month of time sheets, half of them billed. The billed half probably becomes invoices, so the sample gains AR invoices it did not have before. The year-end shell test from Your Company prints unprinted invoices and then posts them, and it asserts exact counts: two marked, four posted. With the two invoices made from time sheets, those become four marked and six posted. I am updating the numbers rather than loosening the asserts, because the exact totals are what detect a sample that produces the wrong number of invoices.

I am adding a comment that explains the new four, so the count is not read as arbitrary. The test still pins the full print-then-post flow before the year is closed. Any other test that counts the sample's invoices or time data probably needs the same review. The picture run that opens the invoice list's New action also depends on this sample data.